The simulated camera backend trusts its JSON config too far. A camera file with `fps` of 0, or a rate above 1000, is accepted. A number too large for a double, such as `1e500` or `-1e999`, makes the parser throw straight out of the backend instead of becoming the file's error. An integer above the signed 64-bit range, given as a camera-control `min`, silently wraps to -1. Each of these should be a plain config error that names the offending key or number and the file. Frame pacing should also stay sane for any rate, even an absurdly slow one.

Today `Stream::grab` works out its frame period inline. It turns a non-positive `source_.fps` into 30, then `duration_cast`s `duration<double>(1.0 / fps)` into clock ticks. For a rate like 1e-300 that cast overflows. The deadline `firstFrameAt_ + period * frameNumber_` can leave the clock's range even for merely very slow rates. I want that arithmetic in one function, `FramePeriod`, declared beside `FramePacer`. It keeps the 30-fps fallback for a rate that is not positive and caps the period at one hour, so every deadline built from it stays representable. `grab` then just calls it. The function still guards even though the config will reject such rates, because a `source_` may probably be built without going through the parser.

On the config side the checks are too loose. An `fps` of -1 is already rejected with a message naming `cameras[0].fps`. Zero, and a value just over 1000, must be rejected the same way. Numbers beyond a double's range are a different failure: the JSON library reports them as an out_of_range error, not a parse_error. The backend probably only catches the latter, so the exception escapes. The message for these should quote the literal text, `1e500` or `-1e999`, since no key path is reliable at that stage. For integer fields, a value like 18446744073709551615 is likely read as unsigned and then converted, wrapping to -1. The reader has to reject anything outside the signed range and name `cameras[0].camera_control.Focus.min`.

The backend's promise stays the same. An unreadable file means no cameras and exactly one error from `takeError`, and a mended file brings the cameras back without a restart. The overflowing number must fall under that promise, with the file's name in the message.

The tests pin these down. I add the new error cases to the table in `ErrorsNameWhatIsWrong`. I write a file holding `1e500` and check for an empty camera list and an error mentioning `huge.json`. A `FramePeriod` table covers the rest: 30 gives 33,333,333 ns, 1000 gives 1 ms, 0.5 gives 2 s, 0 and -5 fall back to the 30-fps period, and 1e-300 and 0.0001 both clamp to one hour.